kalvo-render's help is a single usage line. It lists the options but not what they mean, their units, allowed ranges or defaults, and the format list is crammed into it. --help or -h only works when it is the only argument; after any other option, -h is reported as an unknown option. There is no way to ask the tool for its version. I want a proper help page, printed to standard output with exit 0, that explains every option. It should work wherever --help appears. I also want --version to print the tool's name and version. Usage errors should still go to standard error with exit 2.

Today the usage text is a fixed constant, one long line. main only recognises help when the arguments are exactly "--help" or "-h", and it prints that constant with puts. Anything else goes through Parse. Parse treats any argument that starts with a dash and is not a known option as an unknown option. So "--char-wpm 14 --help" fails with exit 2 instead of showing help, and "--version" is simply unknown. On a usage error the message, if any, and the same line are written to stderr, and the tool exits with 2.

I want the usage line and the per-option help to come from one source, so they cannot drift apart. I'll keep a small table of rows, each with the option's name, its value placeholder (empty for a switch), whether it is required, and a description that carries the unit, range and default. Usage() builds the synopsis from that table. Required options appear bare, optional ones in brackets, and switches like --help and --version are left out of the synopsis. Then comes a short paragraph on what the tool writes, then one row per option, padded to a common column. A hand-written multi-line string would be simpler, but the next person to add an option would have to edit two places. The ranges in the descriptions must match what Parse actually enforces. I should check each one against the validation code rather than trust memory. The format placeholder becomes FORMAT, and the choices move into its description.

For parsing, I'll give Options a field saying what was asked: render, help or version. Parse returns as soon as it meets --help, -h or --version, so they work after other options. That check has to sit after the branch that consumes option values, so "--text --help" probably still sends the literal text, and before the unknown-option branch. Because Parse returns at the first such switch, an unknown option that comes earlier still wins and yields exit 2. I think that is acceptable. Required options are not checked on this path, which is the point.

In main, a usage error prints the message and then the whole usage to stderr with fputs, since the text now ends in its own newline. Help goes to stdout with exit 0. Version prints "kalvo-render " followed by KALVO_VERSION. That macro has to come from the build for both the tool and its test, which still needs a look. std::max for the padding needs <algorithm>. The header comment's list of exit codes should mention that help and version exit with 0.

The test should run the tool with stdout and stderr captured separately, and check the exit code and both streams. For --version, stdout must be exactly the name, version and a newline, and stderr must be empty. For --help, -h and "--char-wpm 14 --help", the exit code must be 0 and stderr empty. For "--bogus", and for an unknown "-x" among valid options, the exit code must be 2, stdout empty, and stderr must start with "kalvo-render: unknown option …". In every case the first line of the usage must equal the exact synopsis.

The test should also check a few option rows verbatim, including the padding and the "; required" suffix, so the column layout and the defaults are pinned down. The existing test for usage errors exiting with 2 must keep passing unchanged.